When `zintool check` finds an error in a source folder, it prints only the findings. The report of pictures and blocks disappears just when it would help most. A text that overruns its slot shows a negative "left" count. A picture that fails to decode shows only "malformed". `zintool graft` on a bad issue prints every error and warning before saying what went wrong. Check should always report a folder: "not read" pictures, a plain overrun count, and texts it cannot page. Graft should give its verdict first, list the errors, and only count the warnings.

Right now `Check` calls `ReportOn` for a source folder only when `source.findings.HasErrors()` is false. An author with one bad picture or one overlong article therefore loses the whole size report. That report is what tells them how far over they are. `ReportOn` is written for the healthy case. It subtracts `textBytes` from `kBlockTable[n]` after casting to int, so an overrun prints as a negative number "left". It also assumes the shown text can always be cut into contents entries or pages.

I want to call `ReportOn` unconditionally for folders. That means the function has to cope with the damaged data `LoadSource` hands back. For the pictures, I'll fold the three outcomes into one small lambda used for both intro and main screen. A stream that decodes gives "N of R bytes". An empty stream from a folder gives "not read", because the folder's findings already say why. I treat "from a folder" as `textSizes` being non-empty, as the blocks loop already does. Anything else gives "malformed, a region of R bytes", so the region size still shows. I prefer this over separate early returns because the intro and main lines stay aligned and worded the same.

For the blocks, the folder's encoded texts have to reach `ReportOn`. So it gains a `texts` parameter taking `source.texts`, and the issue-file path passes an empty vector. When reading from a folder, the byte count comes from `textSizes[n]` and the text shown comes from `texts[n]`. Otherwise both come from `issue.blocks[n]`, as before. The budget column compares first and prints either "N left" or "N too many", which avoids the signed cast. When the shown text's length differs from its counted bytes, I print ", too long to cut into pages" and skip the contents and page counting. That mismatch is the case of a text too long for its slot. Paging an overrun text would give misleading figures, or would assume layout the text doesn't fit.

`Graft` has a related ordering problem. It calls `findings.Print(err)` before deciding anything. A user sees possibly many warnings scroll past, and only then the line saying the output was not written. I'll write the "not written … --force grafts it anyway" verdict first when not forced. Then I list only `findings.errors` line by line. The warnings become a single count line that points at `zintool check` on the old file. The early return moves after that output, so a refused graft still explains itself. With `--force`, the errors and the warning count still go to `err`, but there is no refusal line, and grafting continues.

Nothing else in this file should need to change. The other caller of `ReportOn` just takes the extra empty argument. I should still confirm that `LoadSource` fills `texts` with one entry per block even when it reports errors, because the report now indexes `texts[n]` unconditionally on the folder path. I also need to check that an unreadable picture really leaves its stream empty.

Tests should pin down several things. Checking a folder with a missing or unreadable picture prints "not read" alongside the error findings. A corrupt stream in an issue file reads "malformed, a region of" with the region size. An article over its slot reports "too many" with the exact excess and "too long to cut into pages", not a negative remainder. Finally, a refused graft writes its verdict before the first error, writes no individual warnings, and writes a warning count when warnings exist.